The checker's kill listing marks a process as "not started by vorn_restart" whenever its parent is not the supervisor. Now that tasks run as units (a cgroup per task, plus the processes descended from the task), that is wrong. A grandchild, or a daemon that has reparented to pid 1 but still sits in the task's cgroup, gets a false warning. The listing should mark only processes that belong to none of the supervisor's units. A child of a reused pid must still count as foreign. A unit's cgroup should be read only where it is the task's own cgroup under the running supervisor.

Today print_kill_listing uses one test. A process whose parent is not the supervisor is marked "(not started by vorn_restart)" and gets a warning line. The existing test pins this: pid 991, parent 1, is marked, and the processes parented by 812 are not. Tasks now run in units. The supervisor gives each task a cgroup in a container beside its own, and a task's unit is both that cgroup and its process tree. So the parent rule is too narrow. A helper forked by the task has the task as its parent, not 812. A daemon that double-forks ends up under pid 1 but stays in the task's cgroup. Both belong to the unit, and warning about them teaches people to ignore the warning.

The new rule is "in none of a supervisor's units". I need two ways in. The first is by descent: walk the parent chain from a process up to a child of the supervisor. The second is by cgroup: read /proc/<pid>/cgroup and see whether it lies in the supervisor's task container. To find that container, I read the cgroup2 mount point from /proc/self/mountinfo and the supervisor's own cgroup from /proc/<supervisor>/cgroup. The tasks' container is the sibling of the supervisor's cgroup: /sup/vorn_restart.supervisor gives /cg/sup/vorn_restart.tasks, which matches fake_cgroups::container().

The walk up the parents has a trap: pids come round again. If 990 exited and its pid went to a newer process, a leftover process naming 990 as its parent would wrongly inherit 990's membership. The guard is the start time in /proc/<pid>/stat. A real child cannot have started before its parent. So when the child's start is earlier than the parent's, the link is broken and the process is not of the unit. In the test, I give each fake process a start field that defaults to 7000 and pass it through add_process, with 'S' as the state. Pid 1004 names 990 as parent but starts at 6000. It must be listed as foreign and warned about. Pid 1001, a child of 990 with the same start, is not marked. Pid 1002, parented by 1 but whose cgroup is /sup/vorn_restart.tasks/w, is not marked either. Pid 991, parent 1 with no cgroup entry, keeps its mark. That shows the cgroup path only clears a process it actually finds in the container.

The second part concerns the status view of a unit. The status file records the unit's cgroup path, and the checker reads cpu.stat and similar files from it. The checker should not open any directory a status file happens to name. It should read only the task's own cgroup in the running supervisor's container: the container path followed by exactly the task name. Otherwise it says plainly that the cgroup was not read. I'll compare the whole path rather than a prefix. A prefix check would accept /cg/sup/vorn_restart.tasks/../x/w and /cg/sup/vorn_restart.tasks/other. Comparing the exact expected string rejects those, and also /cg/sup/w, /cg/elsewhere/w and /etc/w.

For this I'll write a test that plants a cpu.stat with a different value in each refused directory. If one of them were read, a wrong CPU figure would show instead of the refusal. The accepted path should print "unit of w: cgroup …, cpu 1.50 s, memory 0.0 MB" from usage_usec 1500000.

Beyond this file, the doc comment of print_kill_listing has to say "in none of a supervisor's units". The fake_files helper already has the start_ticks parameter, and its reset is probably needed in other fixtures' teardown, since these tests now leave mountinfo and cgroup files behind. The expected warnings now include one for 1004 after the one for 991, in listing order.